Pipelines for pitch-track and vectrogram modes build their region's work object and then reach into it to append the action that ends the column stream. This leaves a window where the object exists without its end action, and every mode repeats the same two-step assembly. The work a region does, together with what must happen when its stream ends, should be created as one whole. It should be named for what it is, matching how the other spectral and constant-Q modes are being reshaped, so that no pipeline can forget its finishing step.

Today the pitch-track and vectrogram constructors create a `Renderer` with `std::make_shared` around a pane (`PitchTrackPane` or `VectrogramPane`), put it in a `ModePipeline`, and only afterwards push `finishing(...columns)` onto `p.renderer->endWork`. The end action is therefore a mutable vector filled in after construction. The shared tower helper works the same way: `rendererOf` builds a `Renderer` and then moves a `std::vector<std::function<void()>>` into it. The pitch-track background constructor calls `pitchTrackBackgroundRenderer`.

I want the end work given at construction. So I build a `RegionWork` from the pane plus an `EndWork{finishing(...)}` directly inside the `ModePipeline` initializer. I could keep `Renderer` and only add a constructor overload, but the object is the region's work rather than a renderer, and the tower helper (now `workOf`), the constant-Q builder and the background function (now `pitchTrackBackgroundWork`) are all moving to the same type. Keeping one name everywhere avoids a half-renamed split. The scales and the `trackedDetail` assignments stay as they are. The vectrogram finishes on `drawing->analysis().columns` and the pitch track on `drawing->track().columns`, and both need to stay that way.

Other things follow from this. Headers and includes that named `Renderer`, plus anything that still pushes onto `endWork` after construction, need a look. A test should check that ending a pitch-track or vectrogram region's stream runs its finishing action exactly once, and that the background pipeline still builds through the renamed function.